Each tray item currently subscribes to the watcher's StatusNotifierItemUnregistered signal itself. When an item is created and destroyed almost at once, for example on quit during a heavy load, the bus's thread can be left subscribing an object that no longer exists. Items should still learn when the watcher drops them, without this hazard.

Today each StatusNotifierItem connects the watcher's StatusNotifierItemUnregistered signal straight to its own watcherDropped slot through QDBusConnection::connect. That subscription is tied to the item's lifetime. An item made and gone at once can leave the bus's thread subscribing an object that is no more. The StatusNotifierWatch is per bus and already listens to the watcher for StatusNotifierHostRegistered and StatusNotifierHostUnregistered. So I make it subscribe once to StatusNotifierItemUnregistered as well and pass the item name on through a new Qt signal, itemUnregistered(QString). I wire that D-Bus signal straight to the Qt signal rather than adding a slot, since the watch does nothing with the name except forward it.

On the item side, the item holds a shared_ptr obtained from StatusNotifierWatch::forBus. It connects itemUnregistered to watcherDropped with a plain QObject::connect, so watcherDropped no longer needs to be a slot and becomes an ordinary private method. Qt drops that connection when the item is destroyed, and the D-Bus subscription stays with the watch rather than the item. The name still gets matched by isThisItem, which probably handles a service name with or without a path after it. A test should unregister an item at the watcher and check that the item re-registers or reacts as it does now. It should also create and destroy items rapidly without crashing.